One test-case entry for the quoted-text blank collapsing in the keyword parameterized suite is split across two lines, while the neighbouring KeywordCase entries each sit on one line. It should be joined onto one line so the case table reads uniformly and scans easily.

The suite lists KeywordCase entries with input, an expected bool, the keyword, and the normalized rest. The case for `text "  a   b ",   3, 1  2 3 4` checks that blanks inside quotes survive while those outside collapse to `"  a   b ", 3, 1 2 3 4`. It is the only entry in view that wraps its expected string onto a second line. That was probably done for a narrower column limit. The others, such as the `edit` and `title` cases, stay on one line. The wrap makes this case harder to compare with its neighbours.

I am only joining the two lines. The input, flag, keyword and expected output stay exactly as they are, so the test checks the same behaviour. The joined line is long, so the project's formatter settings, probably its column limit, need a look so that it does not split the line again. No other code needs to change for this.